The GUI tests turn grid cell text into QString by calling QString::fromStdString on the grid's text accessor. That only works while the accessor returns an owned std::string, which it probably no longer does. The tests should keep building and keep checking cell text, Chinese firm names included, exactly as before, using the project layer's own way of turning grid text into QString.

Here `cellText` and the reload check after saving (`saved.text(kPriceColumn, 6)` compared with "91") both call QString::fromStdString on `text()`. The same pattern appears across the other GUI tests. If the accessor now returns something lighter, probably a std::string_view, that call no longer compiles. The concatenation elsewhere of two `text()` results with `+ " " +` breaks too. I could wrap every call site in std::string(...), and one std::stod call does need that. Elsewhere it would add a copy at each site and spread the conversion rule around. The project layer should have a single conversion helper in its std_text header, and the tests should call that, so each test file includes it.

The conversion has to decode UTF-8 the way fromStdString did, or names such as "甲建设公司" would come back garbled. An empty cell must still give an empty string. I'll also put the includes back in alphabetical order while I'm in there. The existing tests already pin down the behaviour: the expected values stay the same, and a cell holding non-ASCII text must round-trip to an equal QString.